The effect-line setup and teardown, and the decimator's data layout, are tied to the whole SynthEngine, so anything that includes them drags in the full engine definition. I want those pieces to depend only on what they actually touch, so the engine headers stop forming a tangle and can be reused and tested on their own.

Right now createEngine calls buildEffects(*engine), and resetEngine calls clearEffects(engine). Both take the whole SynthEngine, even though they only touch the chorus, the ping-pong delay, the reverb and the sample rate. Because of that, the effects header has to include SynthEngine.h. The decimator header includes SynthEngine.h as well, which it needs only to get decimatorTaps and the Decimator struct. So every piece depends on the engine, and the engine in turn depends on those pieces.

I'll narrow the signatures to buildEffects(chorus, delay, reverb, sampleRate) and clearEffects(chorus, delay, reverb). They'll move, together with tuneReverb, into a line-only header, and I'll move the Decimator struct into the decimator header. This file becomes the home of the lifecycle functions, which get their own header. Anything that calls createEngine or resetEngine, including the tests, has to include that header instead of relying on includes picked up by accident. Behaviour should not change: the allocation sizes, the 5 kHz lowpass coefficient and the initial tuneReverb(1, 2, 0.5) all stay the same. Existing tests that create and reset an engine should still pass, and they should check that reset zeroes the effect tails.